The printed test plan header cuts the plan file path at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so a broken byte shows up in the printout. The path should keep at most 259 bytes and end on a whole character.

Today PrintTestPlan takes g_planPath, slices it with std::string_view substr(0, kMaxPlanPathLength), passes the result through platform::NameForDisplay, and uppercases only the ASCII bytes. A plain byte slice knows nothing about UTF-8. When a two-byte "é" straddles the limit, the slice keeps its lead byte and drops the continuation byte. NameForDisplay then probably shows that stray byte as its 8-bit character, which puts junk at the end of the printed line. I'll use platform::Utf8LeftBytes with the same kMaxPlanPathLength, so the cut backs off to the last complete character. Uppercasing still runs after NameForDisplay and still skips bytes at or above 0x80, so it never touches the multi-byte letters.

The test should place "é" on, inside and past the limit, with path lengths from 258 to 262. Paths of 259 bytes or less print whole. At 260 bytes the "é" ends exactly at byte 259 and is kept. At 261 and 262 it is dropped entirely, leaving "/" followed by uppercase A's.